The program now reads a settings file when it starts and writes it back when it quits, but nothing checks this end to end with the real program. We need a test that runs the real program, closes its window, and checks what lands in the settings folder. The file should start with a byte-order mark followed by an empty line and should contain a window section. A language file should be created next to it. A second run should leave the file unchanged apart from its date. Without this, a broken save or load cycle would go unnoticed.

The real-program tests currently duplicate one routine. Each opens an X display, starts the program via StartProgram, polls FindWindowOfProcess in 50 ms steps up to kWaitLimitMs, sends a close request and checks that WaitForExit returns zero. ClosingTheMainWindowEndsWithExitCodeZero and StartsAndQuitsWithItsOwnOptionsInAnyCase differ only in their arguments. A settings round-trip test needs the same sequence twice in one test, so copying it a third and fourth time makes no sense.

I'll lift the sequence into a helper, RunAndClose. It takes the arguments and returns the exit code, or -1 if there is no display or the window never appears. It can't use ASSERT macros, because a gtest assertion in a non-void helper doesn't compile and wouldn't stop the caller anyway. So it returns a sentinel, and each test compares against zero. One consequence is that the old "the main window never appeared" message is lost. A failure now shows only as -1, which I accept for the simplicity.

If the window never shows, the old code just asserted and left the child process running. In the helper I kill it with SIGKILL, reap it with waitpid and close the display before returning. That way a failed run doesn't leave a stray instance behind. A stray instance could grab the settings file or make a later run behave like a second instance that hands over instead of writing.

On the program side, RunApplication now calls ReadSettings and starts languages, and ExitProgram calls WriteSettings. The test reads the folder from XDG_CONFIG_HOME plus "Vostrel". That probably depends on the test runner pointing XDG_CONFIG_HOME at a scratch folder, which I need to confirm in the test setup. If the variable is unset, getenv returns null and building a path from it would crash, so this needs a look.

The new test first checks that a run exits with zero and that Vostrel.ini exists with more than three bytes. It then checks that the first four bytes are the UTF-8 byte-order mark followed by a newline, and that "[Window]" appears somewhere. It also checks that Vostrel_English.ini exists, which shows that language startup saved its default file. A second run must also exit with zero.

The file written after that second run is compared with the first one, minus their first four lines. I assume the line carrying the write date is among those four (the mark and empty line come first), though I should confirm where the writer puts it. Dropping a few header lines is cruder than matching the date line by pattern, but it avoids hard-coding the date format. Matching content then pins down that reading and writing again keeps every value, which is the point of the round-trip. A file with fewer than five lines would compare as empty on both sides, but the "[Window]" check already rules out a trivially empty file.